When a port's event handler throws, the exception always goes to the application-wide report. A program with several serial ports cannot tell which port failed. Each port's owner should be able to receive the failures of its own port, and a failed reopen after the handler closes the port belongs here too.

Right now TVaCommThread::DispatchEvents catches anything that escapes the rx-char or events handler and passes it straight to VaReportException. The port object never learns of it, so an owner of one port among several cannot attribute the failure. I'll let TVaCustomComm hold an optional report set by its owner. When the port is opened, it gives the thread an exception handler that forwards to the port. ReportException falls back to VaReportException when no report is set. It calls a copy of the report, because the report may replace itself or close and reopen the port. Anything the owner's report throws goes to VaReportException.

There is one subtle edge. A handler that calls Close stops the thread, and Stop empties every handler. A later throw, such as a failed reopen, would then find no handler. So DispatchEvents must take the exception handler under the mutex at the start, before any handler runs. Stop also has to clear it, and destroy it outside the lock like the others. A test should throw once normally, then close and throw again. Both messages should reach the port's own report, and none should reach the application's.